In picture-in-picture layout, the small inset picture is placed in a corner of the whole view area. When the area's shape differs from the main picture's, the main picture is fitted with bars around it. For example, a 16:9 picture in a 1280×1024 area has bars above and below. The inset then lands partly or wholly on a bar instead of over the picture. It should sit in a corner of the main picture itself, still about a quarter of the area's width, but never more than half the main picture's width or height. It must also stay inside the area.

Today insetRect takes only the area size, the second picture's size and the corner. It sets the width to a share of the area's width and derives the height from the picture's shape, treating an unknown shape as 16:9. It caps the height at half the area's height, computes a margin against the area, and places the rect at the area's corners. PlacePictures already computes p.mainRect with FitPicture before it builds the inset, but it never passes that rect on. So in a tall area the inset's bottom corner sits in the bar below the fitted picture. This is the whole cause: the corner is taken from the area, not from the main picture.

I pass the main rect into insetRect and measure everything against it. The width stays the area's share, so the inset is the same size in every layout where it fits. That share is then capped at half the main picture's width, and the height cap moves from the area's height to half the main picture's height. I could have scaled the inset from the main rect's width instead. That would shrink it whenever bars appear left and right, and the existing test expects roughly a quarter of the area's width. The margin is clamped against both of the main picture's free dimensions, so a tiny main rect does not push the inset outside it. x and y become offsets from main.left() and main.top(). The old per-branch clamping of y against the area goes away, replaced by intersecting the result with the area rect as a final guard.

Edge cases: the main rect is probably at least 1×1 given FitPicture's expandedTo, but I keep the std::max(1, ...) guards anyway. A tall second picture still goes through fittedSize into the reduced cell. When the area and picture shapes match, main equals the whole area, so placement is unchanged there.

For tests, the broad layout sweep should assert that mainRect contains secondRect. Its quarter-width expectation should only apply when the inset is below half the main picture's width and height. A known case should also be pinned: a 1280×1024 area with a 1920×1080 main and a 1280×720 second. The main rect comes out 0,152,1280,720, and the inset is 320×180 at 8 pixels in from the main picture's bottom-right corner.